The search tests do not cover a unit that keeps its address after the search has taken it back. In the case to cover, the three confirmations of address 0 are lost and the unit ignores the PROGRAM SHORT ADDRESS MASK that clears it. The test should check that both extended search and re-addressing still list each unit once, at the address it actually holds.

Today the data function of tst_SearchDialog::searchListsEachUnitOnceAtTheAddressItHolds adds rows for each of two modes, ExtendedSearch and ReassignAllAddresses. Each row carries the mode, a noise tag string, the threeUnits bus and the expected ended state. The first row uses an empty noise string. Further rows cover cases such as a unit that confirms 0 but does not take its WITHDRAW. Nothing covers a unit that misses the confirmation of its new address and then also ignores the PROGRAM SHORT ADDRESS MASK meant to take that address back. Such a unit ends up still holding 0. The dialog must then list it at 0, once, and not as unaddressed or twice.

I am adding one more row per mode with the noise tag "kept". It uses the same threeUnits and ended expectations, because the test's claim is about the result and not about the path taken. The simulated bus probably needs a matching "kept" behaviour that drops the three confirmations of address 0 and ignores the mask for the first unit. That code still needs a look. If the dialog's recovery misses this case, the new rows should fail and show a duplicate or a wrong address.